Opening a folder by name is supposed to refuse a symbolic link with a clear "is a link" message. On some kernels, though, opening a link as a directory without following it reports "not a directory" instead of a loop error. On those systems a link is then reported as an ordinary non-folder, and in the own-folder case it is treated as a plain failure rather than a refusal. Links should be recognised and refused the same way on every kernel.

Right now both openFolder and makeOwnFolder call openat with O_DIRECTORY | O_NOFOLLOW and decide what went wrong from errno alone. ELOOP gives the link message. For makeOwnFolder that message is a Status::refuse. ENOTDIR gives "is not a folder" through Status::fail. The trouble is that combining O_DIRECTORY with O_NOFOLLOW on a symlink can produce either ELOOP or ENOTDIR, depending on the kernel. So on a kernel that reports ENOTDIR, a link falls into the wrong branch. For the own-folder check the result is also a plain fail instead of a refusal, which callers probably handle differently.

I can't fix this by looking at errno alone, because ENOTDIR also truly means "this is a regular file". So when openat reports ENOTDIR, I check what is really at that path. I call fstatat with AT_SYMLINK_NOFOLLOW relative to the same directory fd and test S_ISLNK. Both functions already map errors in the same way, so I put the check in a small helper in the anonymous namespace. When it finds a link I report ELOOP rather than the raw errno, so callers that look at the code see the same value on every kernel. If fstatat fails, or the path is gone by then, the helper returns false and we keep the existing "not a folder" message. The empty-path case only arises in openFolder, which opens "." when path is empty. "." is never a link, so the check doesn't matter there. Tests should cover three cases for each function: a symlink to a directory, a symlink to a file, and a regular file. The symlink cases should give ELOOP with the link message, and a refusal from makeOwnFolder. The regular file should still be reported as not a folder.